When our program shares a CDX index with other engines, they do not see our index changes, because we only bump a change counter in the tag header and they look at the file's own counter. Our index check can also read nodes while another workstation is halfway through writing them. Writes should be visible to the other engines, and checks should see a consistent index.

Today write_header in this file writes the root, the free list and the counter into bytes 0-11 of the tag header, and nothing more. Other engines watch a big-endian counter at the file-level counter offset, kCdxCounterOffset. So a change we make leaves that counter as it was, and their cached nodes go stale. I will keep writing the tag's little-endian counter, because earlier versions of this program still read it. After that I will put the same counter, big-endian, at kCdxCounterOffset. Then refresh, through read_marks, compares against the file counter, and the builder carries both counters forward on its own side.

check clears the cache and walks the whole tree on disk, but it does not go through guarded, which now takes a CdxReadLock. So check has to take that shared lock itself, before begin, and return the lock's status if the lock cannot be had. CdxReadLock does nothing when the index is not shared or when we hold the update lock ourselves, so exclusive use still works. A test should show two things: after an update the big-endian counter at that offset has gone up, and check fails with a locked status while another holder has the update byte.